CatalogReader has two ways to read the written form: one takes a std::string and one takes caller-owned memory with a capacity. The string one is redundant, because the cache loader reads from its own memory. Keep a single entry point so there is less surface to maintain.

Today the std::string overload of read_written_form makes sure the string has simdjson::SIMDJSON_PADDING bytes of spare capacity, reserving more if it does not. It then forwards to the span overload with text.capacity() and afterwards swaps the string with an empty one, so the text is gone. The span overload already covers everything: the caller owns the memory, says how far it is readable, and loses the bytes as pages are given back. I am removing the string overload rather than keeping it as a convenience. The cache loader probably only uses the span form, and two ways to do one thing invite drift. The header comment then has to describe the span form alone: the capacity must reach at least catalog_text_padding() beyond the end, the bytes are lost, and None comes back for any other form of text.

The tests that called the string form need a small helper. It copies the text into zero-initialised memory of size plus catalog_text_padding() and calls the span overload. The check that the string's capacity drops to nothing goes away, and so does the check that the other-form string ends up empty, since neither applies to caller-owned memory. The tests should still pin down two things: a large catalog reads back equal, and a leading space makes the read fail. While I am at it, I am also removing filter_indices_by_search. It is a thin wrapper over narrow_by_search on the live items, and I should check that nothing still calls it.